When two entries' names are swapped by hand, the saved history loses both renames. The second rename reverses the first one's names, so the table treats it as taking the first back. The history should keep a swap, and it should still drop a rename only when an undo really takes it back.

Today `RecordRename` pops the last noted rename whenever the new rename's old and new names are the reverse of it. That happens for every caller: an undo or redo through `Put`, and a rename typed by hand. In a swap of two entries' names, the second entry's rename has exactly those mirrored names, but it belongs to a different entry. It does not take the first rename back, so dropping both leaves the history without the swap. The name-only check cannot tell the cases apart, and the table has no entry identity to compare. The clear signal is the caller: an undo or redo in `Put` acts on one entry and reverses that entry's own last step.

So I am making `RecordRename` always append. A separate `RecordRenameOfUndo` will do the cancel-or-append, and I am switching both branches in `Put` (profiles, and receivers when not `listsOnly`) to it. A hand rename back to the old name will now be noted as two renames rather than cancelled. That is probably harmless, but the history consumers still need a look to confirm a rename and its reverse replay cleanly.

Tests should pin down three things. A hand swap of two names, then a save, records both renames. An undo of the last rename leaves nothing to write. A redo after that undo records the rename again.